The desktop station sometimes feels sluggish: the window stops responding for a moment, and there is no way to tell whether the UI event loop is being held or whether a port poll is taking long. I want an opt-in way to record this from the command line or the environment. Once a second it should note the longest stall and the longest poll, so that the lag can be measured and traced in the field without a debugger.

ParseStationOptions knows only --home, --sim and --sim-profile. Each takes a value, either inline after '=' or as the next argument. Any other name is rejected as an unknown argument, and the usage text lists only those three. To turn on the lag recorder from the command line, I add a fourth value-taking option, --lag-log FILE. It gets its own lagLog string in StationOptions, where empty means off. It fits the existing shape: the name check gains one more accepted name, and the shared code that fetches the value works for it unchanged. As with --sim-profile, a second occurrence is refused with a "given twice" message rather than letting the last one quietly win. I don't tie it to --sim or --sim-profile, because lag matters on real hardware as much as in simulation.

The usage text has to say what the file holds and that KVX_LAG_LOG=FILE does the same job. The environment fallback belongs in the app startup, not the parser, so the parser stays a pure function of its arguments. There the command-line value wins, and an empty variable is ignored. The header comment and the main file's comment get the new synopsis too. Tests should pin down that both --lag-log FILE and --lag-log=FILE set lagLog. They should also check that a missing value fails with "--lag-log needs a value", that a repeat fails, and that leaving the option out gives an empty lagLog.